When a relay is added, its reported "running" state lags the server's actual answer. The relays are looked at only every 200 ms, so a connection that succeeds quickly can still show as not running for up to a fifth of a second. That lag shows up in connect timing and in whatever reacts to the state. The state should follow the server closely while a relay is connecting, without polling fast the rest of the time.

Today RelaySet starts one fixed-period timer at kPollMs when the first relay is added and removes it when the last relay goes. poll() asks each ReconnectingRelay to poll, so a relay that has just been answered only shows as running on the next 200 ms tick. I want a fast interval only while some relay is really connecting, meaning neither isRunning() nor isWaiting(). A relay that is waiting on a backoff gains nothing from fast polling. The fast interval also needs a cap, so that a server that never answers cannot keep us polling at 20 ms forever. I'll put all of this in one schedulePoll() and call it after add, remove and every poll. It works out the wanted interval: 0 with no relays, kConnectingPollMs while connecting and under kConnectingPolls looks, and kPollMs otherwise. It replaces the timer only when that interval differs from m_pollIntervalMs, because the timer API offers remove and add, not a reschedule.

The counter only advances while we are actually on the fast interval, and it resets to zero whenever nothing is connecting. add() also resets it, so a new relay gets its own window of fast looks. Calling removeTimer with id 0 on the first add probably needs a check that SdkEventLoop tolerates it. A test should check three things: the fast interval right after add, the return to kPollMs once the relay runs or waits or the cap is reached, and that the timer ends when the set empties.